Today a SIGINT or SIGTERM only closes the start window. A running job and a running external command carry on, and further scheduled steps can still start. The first signal should stop the program for real, so the operator does not have to send a second signal that kills it abruptly. New jobs should not start, the running command should end, the running job should end at its next check of a result, and the start window should close. A second signal should still end the program at once.

Right now on_stop_signal calls runtime->request_stop(). Going by the comment and the header, that only closes the start window. The CommandRunner's external commands are not touched, and neither is any job running at the time, so the program lingers until the work finishes or a second signal, arriving after the first has reset the handler to SIG_DFL, kills it. I want the first signal to go to a runtime->interrupt() that latches a flag, which other parts can poll through interrupted(). The handler keeps calling std::signal(sig, SIG_DFL) afterwards, so the second-signal escape stays as it is.

Polling fits better than doing more inside the handler, because the handler has to stay trivial. In run_windows I give CommandRunner a set_stopping callback that returns runtime.interrupted(), next to the existing set_waiting busy hook, so a running command gets ended. MainWindow::run_rule checks interrupted() before each step, so no further step is announced, logged or opened. interrupt() probably still has to close the start window the way request_stop did, and it must be safe to call from a signal handler; that needs a look. A job that blocks waiting for a record never reaches a check, so only the second signal ends it. Tests should check that once interrupted no further rule step runs, that a running command is stopped, and that the exit code is 0.